When a dump's second request is refused and blocks carry no numbers, the next dump is currently allowed to fail cleanly, while the numbered case is held to a stricter outcome. The unnumbered case should meet the same expectation as the numbered one, and the test should demand it.

The NextDumpTest table lets RefusedRequestUnnumbered clear its fifth expectation, which the numbered RefusedRequest sets. The reason is the comment above that case: a refused request may still be heard late and start the blocks over. Today, without numbers, BlockExchange treats readings that differ only in how many blocks were taken as one, and judges everything relative to what was taken. That is wrong while a request that would restart the download is still to be heard. Merged that way, the model can only give up. So I tighten the exchange rather than excuse it in the test. The exchange keeps the bytes of blocks taken, m_taken, as long as their alignment is known. It merges readings only once a block the bytes could not place has been taken, and only when RequestPending finds no request still ahead for that reading.

With that in place, the unnumbered expectation flips to match the numbered one, and its excusing comment goes away. The HoldTheNextBlockIntoTheNextRequest cases keep their expectations unchanged. The test should pin down that the unnumbered refused-request case now holds to the same outcome as the numbered case, not merely that it fails cleanly.